The script runner rejects any line longer than 1 MiB as a script error. Scripts with legitimately long lines, such as large inline data, fail to run. The limit should be much higher. A run of an ordinary script with short lines should still not pay for a large line buffer up front, in time or in memory actually committed.

Today ScriptDriver::run reads each line with getline into a std::vector<char> of size longest_line + 1, so the end of line fits with it. A line that fills the buffer and goes on counts as too long. The limit exists so that an endless source like /dev/zero is never read whole into memory. I want to raise longest_line from 1 << 20 to 16 << 20. The catch is that std::vector<char> value-initialises every byte, so each run would zero 16 MiB and touch all of its pages before reading the first line, even when every line is short. Allocating the buffer as an uninitialised unique_ptr<char[]> avoids that. Probably only the pages a line actually reaches ever get committed.

Nothing ever reads past what getline wrote. The string_view is built from gcount, less the end of line unless the script ended. So leaving the buffer uninitialised is harmless, and the rest of the loop only has to switch from data() and size() to get() and the saved buffer_size. Tests should check that a line of exactly longest_line bytes is accepted and that one byte more is a script error. They should also check that an endless input is still rejected rather than exhausting memory.